Two problems in how the component's gateways talk to the database. First, some calls only need to read, but a statement text that holds a second statement, or one that writes, can slip through and run against the data. Such a text should be refused before anything runs, using each engine's own rules for quotes, names and comments. Second, when the database itself fails (damaged, disk full, locked past the wait, connection lost), guards that turn a failure into "no row" or "no entry" hide it. The call should fail instead, so nobody gets an answer from a database that could not be read.

Today the header offers StartsAsRead, a rough test of whether a text begins as a read, and RunStatementList, which stops at the first statement that fails or raises and puts a raised error's description into `error`. Nothing tells a fault of the database apart from a fault of the statement. On the ODBC side, Diagnostics only joins the driver's records into a message, and Fail raises one kind of error. So any caller that catches failures and maps them to "no row" or a status also swallows a lost connection or a full disk and answers as if the data were simply absent. That is the real harm. A caller that only reads cannot tell a missing row from a database it could not reach.

For the read-only side I want a check that works on the text before it runs. That means one statement, beginning SELECT or WITH. Splitting on ";" is not enough, because a ";" inside a '…' text, a "…" name or a comment is no statement end. Engines differ: SQL Server and SQLite take [name], SQLite also takes `name`, and PostgreSQL has E'…' with backslash escapes and $tag$…$tag$ texts while [ has no quoting meaning there. A small SqlQuoting struct with flags per engine keeps HoldsOneStatement and IsOneReadStatement generic, and the ODBC file can map SqlEngine to it. I treat comments as non-nesting. Where an engine does nest them, the tail I read as statement text gets its ";" counted, which errs toward refusing. The text check alone is only what the text can tell. So the component's own gateways also get a ReadOnlyQuerying interface whose QueryRowsReadOnly can add engine help, such as a rolled-back transaction under PostgreSQL READ ONLY or SQLite query_only. QueryReadOnlyRows picks that when the gateway implements it and falls back to the text check on a host's own gateway.

For faults I add DatabaseFault deriving from CallError, so existing catch sites still see a call error. Guards that want to absorb statement errors can let this one through. Methods that answer -1 keep doing so, and LastError names the cause. RunStatementList must rethrow a DatabaseFault rather than turn it into `error`, because the gateway has to undo the list first. On ODBC, Diagnostics sets last_fault_ from SQLSTATE classes and native codes, plus the driver's connection-dead attribute. That means it stops being const. A KeptError guard keeps the original error across the rollback, so the undoing does not overwrite what failed.

While here I also add NulTextRefusal. A text value holding NUL is cut short by one engine and fails to match at all on another, so gateways should refuse it and name its position and shortened value.

Tests should pin a ";" inside each quoting form and comment being accepted, a trailing ";" being accepted, a second statement being refused, and PostgreSQL quoting differing from SQL Server's. Refused or faulting calls should leave the venue's holdings unchanged: row counts per table and, on a SQLite file, its integrity check. A fault record should surface as DatabaseFault through a guard that would otherwise report "no row".